The saved-search rewrites for customers and properties judge each stored search without knowing what the old main database actually holds. A search can name a table, or a saved query of the old schema, and whether the old database has it matters for deciding if the search can be carried over so that it still finds the same rows. Today that question is never asked of the real old database. The rewrites should take into account which tables and saved queries the old database holds, while rewrite tests can still run without any database.

Right now `CustSearchQueryFix`, `CustSearchQueryFixWithReason`, `BukkenSearchQueryFix` and `BukkenSearchQueryFixWithReason` take only the SQL text. Each one passes that text straight to `cPropertySearchRewrite::RequireFieldsCarried`, and the property path also passes it to `cPropertySearchRewrite::Converted`. So the judge has nothing to tell it what existed in the old database. A name in a sub-query is judged by its rules and nothing more, whether or not the old database could ever have run it.

The rewrite side is gaining a way to be told which names the old database holds, a `cPropertySearchRewrite::OldTables` that the judging levels carry with them. My part is to thread it through. All four entry points take a `const cPropertySearchRewrite::OldTables& held` and pass it on to every `RequireFieldsCarried` and `Converted` call. That covers the early return for texts on other tables, the customer path once the building-date pattern has been neutralised, and the property path. The thin wrappers without a reason simply forward it.

I keep the functions static and pass the knowledge in as a parameter. I don't let them reach into the core, because the test helper class calls them with no database at all. That helper wraps them with a predicate that answers true for every name. As a result the existing golden cases keep their meaning: a database taken to hold everything.

For the real converters I need a member, `OldDbTables()`, that builds the predicate from `OldDb()`. A plain table is found by `cDbUtilities::TableExists`. A saved query is a view, and the table list never contains it, so that check alone would call every old saved query missing. For a name that `cTableRules::TablesOfQuery` knows as a query, I try `OldDb().CheckQuery(name)` and take a `vb::VbError` to mean the query isn't there. A name that is neither a table nor a known query is false, and it is never opened. The lambda captures `this`, so it is only good while the core lives. That is fine for a conversion run, but the result shouldn't be stored beyond it. `OldTables` is probably a `std::function` over a `std::string_view`, so the lambda converts to it directly.

The header declarations have to match, and the comments should say what `held` means. Every caller of these four functions in the converters now has to pass `OldDbTables()`. I don't need to hunt down each call site by hand, because the compiler will point out any I miss. The header also needs to include `cPropertySearchRewrite.h` for the type.

For tests, the helper wraps with a predicate that says yes to everything, and the existing results should stay exactly as they are. While I'm in the golden cases, one is worth adding: a customer search whose sub-query has its own ORDER BY followed by a yield bound. It checks that the bound after the sub-query is still rewritten as the search's own. The repeated expected text for the published first photo can also become a shared constant. Later it would be worth adding a case with a predicate that denies a table, to pin how the judge treats a search on something the old database lacks.